The geodesy module carries dead weight. The only datum it ever uses is the WGS-84 instance, which is an identity transform. Still, the code keeps a full seven-parameter datum-transform path, a velocity-carrying ECEF state, a geodetic fix with north/east/up velocities, and a trig by-product struct. No caller needs any of these; track decoding only wants latitude, longitude and height. I want the public surface cut down to the position conversion on the datum's ellipsoid. That makes the header honest about what the code does and leaves less untested arithmetic to maintain. Behaviour of the conversion itself must not change.

Today the track decoder builds an EcefState with zero velocities and calls DatumTransform behind an IsIdentity check that can never be false for Wgs84Datum. Then it calls EcefToPosition. EcefToGeodetic wraps EcefToPosition, copies latitude, longitude and height into a GeodeticFix, fills LatLonTrig, and computes local velocities through LocalVelocity. To feed that wrapper, GeodeticPosition carries sinLat, cosLat and an onAxis flag. The velocity and transform paths exist for a datum the code never has. I'll remove EcefState, GeodeticFix, LatLonTrig, IsIdentity, DatumTransform, EcefToGeodetic and the helpers RotateScale and LocalVelocity. GeodeticPosition shrinks to latitude, longitude and height.

I could instead keep DatumTransform around "just in case", but it has one caller and an always-identity input, so it only adds float rounding risk. Keeping the struct and header comment accurate matters more. The DatumParameters struct stays as it is, packed to 46 bytes, because it is probably used elsewhere. Its comment will say the conversion uses only its ellipsoid. In EcefToPosition, the sine and cosine from TableSinCos become locals used for the height. The polar branch just sets latitude to ±kHalfPi and height to |z| − a·sqrt(1 − e2). The results should be numerically identical to before.

The decoder calls EcefToPosition directly on the record's ECEF fields. In this test file, the Convert helper returns a GeodeticPosition straight from EcefToPosition, and the tests use that type. The assertions should still pin down the polar branch exactly. They should also cover the equatorial plane at several radii, including one inside the ellipsoid, and the 45°N/135°E round trip, because those are what prove the trimmed conversion still behaves. Any other users of the removed names still need a look.